When the disk refuses the write of an index page during AltaRegistro, the add today comes back as an ordinary index failure. It returns 0, and the client sees "ERROR INDEXADOS Nº 30" as if the index itself had rejected the record. That hides a platform failure behind an index status. The same kind of swallowing happens elsewhere, for example in configuration writes and in the analytic counter. The wanted outcome is that a refused disk write is raised as a platform error. No index message is shown, the record is not written, and the next add still rebuilds the flagged index.

Today the index core reports a refused page write as a Status. The engine turns it into 30, and AltaRegistro returns 0 with the standard index-failure message. A refused write from the disk is a different thing from the index refusing the record, so presenting it as one misleads the client. It probably also keeps the operation's unit from taking back what it already wrote.

I'm making the refused write surface as an AutomationError from AltaRegistro. I'm not mapping it to yet another status code. A distinct code would still look like a refusal of the record, and raising lets the enclosing unit undo the partial work. The same principle applies to the other writers that quietly dropped AutomationError. In escribir_valor_config and escribir_ajuste_extendido, I keep swallowing conversion failures, because a value with no form in the code page is still just not written. Disk failures, though, now propagate. SiguienteAnalitico stops returning an empty counter, because a line without its analytic number would lose its analytic lines and end with an error that names the wrong cause.

The test injects EIO on the second write under SMALL01.BVC. The first write flags the header and the second is the first page. The test then expects AltaRegistro to raise a nonzero error number, exactly one injected failure, the record count to stay at 1, and no messages. The next add must still rebuild the flagged index and return 3. Number 2 stays drawn, since it was taken outside a write unit, so that add gets 3, not 2.